Live tests start an X server (Xvfb) and run tools against it. Some builds, such as the Debian package's, must not start an X server even when Xvfb is installed. Right now there is no way to switch these tests off. We want one environment setting that skips all of them, with a clear reason given.

RunInnerTestsUnderXvfb skips only when it is already the inner run, or when Xvfb or one of the requested tools cannot be found through Tool. The installed-program test StartsFromTheDesktopEntryWithItsIcon repeats the same loop with its own tool list. So whenever Xvfb is present, both start a virtual display, and a packager has no way to stop that. I want the decision in one place. WhyNoLiveTests(tools) in the virtual-display helper returns an empty string when the test can run. Otherwise it returns the reason: SYLVANOR_SKIP_LIVE_TESTS=1 takes priority, and after that Xvfb plus the given tools are checked with QStandardPaths::findExecutable.

Here, Xvfb drops out of the caller's list because the helper always prepends it. The caller just skips with the returned reason. The inner-run check stays first, so the inner process behaves as before. The environment value is read as an int, so only 1 turns the tests off. A test should confirm that setting the variable skips the test even with every tool present, and that a missing tool's name still appears in the skip message.